Maximum-value labels on the combined diagrams overlap whenever they sit close together on screen. Today they are only stacked when two curves peak at exactly the same depth. They should be laid apart for the view actually shown, so every value stays readable.

Today DrawDiagrams keeps a list of depths already labelled. Each label gets a line index equal to how many earlier labels share its exact maxDepth. That only helps when depths match exactly. Two peaks at nearby depths, or labels long enough to run into each other once drawn, still overlap. Whether they overlap depends on the projection and on how wide the text is in pixels. The scene source knows neither, so the builder cannot separate labels from model coordinates alone.

I'll give TSceneSource a TLabelView, defaulting to empty, from label_layout.h. It carries the model-view and a text-width measure. DrawDiagrams can then collect its labels and hand them to SeparateLabels before emitting them. I prefer this to tuning the equal-depth rule, because any depth tolerance would be wrong at some zoom. Callers building the source positionally can leave out the new trailing field. The test helper's Source gets a labels parameter, plus a FrontView helper with fixed 8-pixel characters. Tests should pin two labels at the same depth and two at nearly equal depths ending up apart on screen. They should also pin that well-spaced labels stay where they are. The default empty view still needs a look, so it doesn't misbehave.